Pictures and embedded objects in RTF table cells are dropped on import because the cells are treated as text-only. They should be carried inside the cell just as body text carries them. The reader also needs to know when a picture is refused, so it can offer another form of that picture instead.

Today BodyTextBuilder::AddPicture returns early whenever `table_` is set, with a comment that cells hold text only. AddEmbeddedObject does the same. So any picture or object met while a table cell is being built is thrown away. A cell's text already has its own builder, `cell_`, which can carry runs the same way the body text does. The simplest fix is to forward both calls to `cell_` when it exists, before the `finished_ || table_` guard, instead of writing separate cell-placement logic.

At the same moment the DocumentBuilder interface changes AddPicture to return bool: true when the picture was placed. Outside a cell I return false if the builder is finished, if we are between cells, or if MakeImportedPicture gives nothing. Otherwise I return true after CarryObject. Inside a cell I pass the cell builder's answer through. The header override needs the same signature change. Tests should pin down that a picture inside a table cell ends up carried in that cell's text, and that a refused picture makes the reader fall back to an older form (for example \nonshppict after \shppict).